When a user picks a template file in the template validation dialog and it cannot be read (missing, a folder, a device, no permission), the dialog still runs the check on empty text and reports results. Instead it should say that the file could not be read, give the system's reason, and let the user choose another file.

Today bValidate_Click opens the chosen path with QFile. If the open fails, the byte array stays empty, and checkTemplateText runs on nothing anyway. So an unreadable file, or a directory, is reported as though it were a checked template. I will move the reading into the core next to checkTemplateText, so that it returns both the text and a reason. It should accept only a regular file. A directory maps to EISDIR, a non-regular file that exists gets "Not a regular file", and a missing path maps to ENOENT. After that the read fails with errno, or EACCES or EIO when errno is not set. The read stays capped at 64 MiB, as the QFile read was, and the text is trimmed to gcount.

The dialog then branches on failure. It writes a separate log: the dashes, "Validating...", then "Error reading file:" with the path and the reason in red. It shows that log and returns before bValidate is hidden, so the user can choose again. Tests should check a directory, a missing path, a file larger than the cap being truncated, and an empty regular file being read successfully with empty text.